The I/O table types (the four-kind enum with DI, DO, AI and AO, the row struct, the tables container and its kind list and count) live under the catalogue area today. They are not catalogue data. They are the live mapping tables that the monitor, mapping, reports and tests all share. The tag file and the Modbus TCP link also sit in the monitor folder, even though other layers use them. I want the I/O tables to have their own home and namespace, and the trend channel header to refer to them there, with no change in behaviour. This keeps module boundaries honest and makes dependencies clearer.

The trend channel header includes the I/O tables header from the catalogue folder. It spells every I/O table type with the catalogue namespace. That covers the kind field of TrendKind, the four entries of kTrendKinds, the default kind of TrendChannel, the argument of channelButtons, the tables reference taken by the TrendChannels constructor and held in m_tables, and the argument of the private offeredRows. All of these only name the type. None depend on where it lives, so the trend code simply follows the type to its new place.

The underlying need is ownership. The I/O tables are used by mapping, the monitor views, report blocks, the console DIO tests and a rebuild-mapping benchmark. Keeping them in catalogue makes every one of those look like it depends on the catalogue. Moving them into their own io_tables folder and namespace fixes that. The tag file describes rows of those tables, so it probably belongs beside them. The Modbus TCP link is transport and fits link_ethernet next to the other links. I considered keeping a catalogue alias or a forwarding header to shrink the edit, but that would leave two names for one type and hide the move. Catalogue still keeps things like the range texts, which are genuinely catalogue data.

In this header, the include path changes to the new io_tables location. Every catalogue-qualified I/O table name becomes io_tables-qualified. The kind codes must keep their order and values, because the kind code is int(table) and the button table in the implementation is indexed by int(kind). The display strings "Digital Input" and "DI" stay exactly as they are. Other places have to move together: the trend implementation's using-declarations and constructor signature, and the mapping benchmark, which also needs the tag file now under io_tables. The summary and report tests need SummaryRow from the new namespace. The console DIO test needs link_ethernet::ModbusTcpLink. Anything else still naming the old namespace will fail to compile, so a project-wide search for the old namespace and the old monitor include paths still needs a look.

Since nothing changes in behaviour, the tests are mostly the existing ones compiling and passing unchanged. The report titles should still read "[DI mapping]  (1xxxx)" and so on. The per-slot row counts in the console DIO test should still match. The benchmark should still produce the expected row counts per table. A check that kTrendKinds still maps each entry to the same int(table) would guard the ordering assumption.